TolvanSMTP can only open a session with HELO and send mail unauthenticated. Servers that require a login before accepting mail therefore refuse every message. Users need to set a UserName with a password or an OAuth2 token so that Connect logs in before any mail is sent. A failed login and a server that offers no usable way to log in should each produce their own result and a clear SMTPError. The secrets must never appear in a trace or an event, and they should not linger in memory after use.

Right now the implementation talks to the server through its own command(), which traces the line and sends it with CRLF. CheckReply takes a step from 1 to 4 along with the reply text the caller read. awaitDataReply hands back a string and signals a broken transfer through an out flag. Connect greets and sends HELO, and nothing more. There is no EHLO, so the client never learns which AUTH mechanisms the server offers, and there is no AUTH exchange at all.

Authentication needs two things the current code cannot do. First, EHLO answers with a multi-line reply ("250-..." continuation lines), so reading a reply has to know when it is complete. Second, commands carrying credentials must be traced with a masked text instead of the real line. Bolting a masked variant onto command() and adding a separate multi-line reader would spread reply state across the class. I would rather hold a socket::Dialogue over the socket. It is built with an IsCompleteReply predicate that checks whether the last line has "-" as its fourth character. It keeps the last reply, so CheckReply(step) can read dialogue.reply() itself. That lets me drop command() and the reply parameter. awaitDataReply then becomes a bool that leaves the reply in the dialogue. CheckReply gains step 5 ("334", an AUTH challenge) and step 6 ("235", accepted).

Connect gets an introduce step. When a UserName is set it sends EHLO and records what EHLO announced, and it falls back to HELO when the server answers 500 or 502. Without a UserName it keeps using plain HELO. After that, authenticate picks XOAUTH2 when a token is present, else PLAIN, else LOGIN, from what the server offered. If nothing fits, SMTPError says whether the server offered no authentication or lists the mechanisms it does offer, the socket closes, and Connect returns AuthUnavailable (512). A password is not sent unencrypted to a server on another machine unless AllowPasswordWithoutTLS is set, so I need peerAddress to resolve the host. Encryption is a constant false for now, because the socket layer has none yet. A refused exchange closes the socket and returns AuthRefused (256), with the server's reply left in SMTPError.

The secrets need care. The destructor wipes password and oauth2Token. Copying Impl is deleted, both so the secrets are not duplicated and because the dialogue refers to the socket the Impl owns. The setters still need to wipe the old value when it is replaced. Every temporary buffer that held a secret, such as the PLAIN credentials and the base64 lines carrying it, is wiped after use. The trace shows "AUTH PLAIN ********" or just the mask.

Everything else that called command() or CheckReply(step, reply) has to move to the dialogue: the envelope, DATA, end of data and QUIT. The public header documents the new Connect results and the UserName, password, token and AllowPasswordWithoutTLS properties. The host list splitting now comes from socket/host_list.h.

Tests should pin down the following:
- IsCompleteReply on single-line, multi-line and partial replies.
- The EHLO-to-HELO fallback on 500 and 502.
- The mechanism order.
- Traces containing the mask and never the secret.
- Results 256 and 512, each with the socket closed and SMTPError set.
- No EHLO or AUTH being sent when UserName is empty.